The fault-matrix test reaches into MainWindow's internals. It writes the Folders paths as plain fields, uses the public pointers libraryFileEdit and sessionFileEdit, and calls the upload slots onUploadLibraryClicked and onUploadAddClicked directly. MainWindow is being tightened so that its controls are private members and its folder state sits behind accessors. Once that happens this test no longer compiles. It should keep running the same fault cells through the window, with the same library or session file selected and the same upload started, without relying on those internals.

Right now RunCell sets up the window by assigning f.Folders.SelectedLibraryPath or SelectedSessionPath, writing the library or session file to that path, and filling f.libraryFileEdit or f.sessionFileEdit with "One.svl" or "One.svs". Then it calls f.onUploadLibraryClicked() or f.onUploadAddClicked() between starting the clock and WaitUntilIdle. All of that depends on MainWindow leaving its members public. In MainWindow the controls are becoming trailing-underscore members such as libraryFileEdit_ and connectButton_. The folder state moves behind a Folders() accessor with getters and a setter per selected path. So every one of these accesses has to change.

For the paths I'll call f.Folders().SetSelectedLibraryPath / SetSelectedSessionPath and read the value back through the getter when calling WriteFile. That way the file goes exactly where the window looks for it. For the edits I'll find the widget by object name using the shared Control<T> helper from support/FindChild.h, which the other test files also use. This probably needs the widgets to have object names matching the old field names, so I should check that in CreateControls. For the slots I'll go through QMetaObject::invokeMethod with the slot name rather than adding test-only public methods. This keeps the UI surface private. The catch is that a misspelled name fails at runtime instead of at compile time, and invokeMethod's bool return isn't checked.

Behaviour has to stay the same. The call should be a direct synchronous invocation on the same thread, so the upload starts inside the timed window as it does now. I also need WaitUntilIdle to see the same work. Whether a cell passes or fails in the matrix must not change.